In the text-stacked electrical column (shown when a TIT probe is fitted), an invalid volts or amps reading gets a red cross. In the large layout that cross also runs through the "VOLT" or "AMP" label above the value, because the value's rows begin inside the label's rows. The label should stay whole and readable, so the pilot can still tell which input failed. The cross should still cover the value's place and nothing else.

Today CrossOverValueText sets the cross's rows (W 21 and W 23) from the value's place. The top is W(inst, s + 1), with s being 65 in the large layout and 60 otherwise. The bottom is that top plus the value font's YSize minus one. In the large layout the value starts a few rows below the label's top, and the label font has more rows than that offset, so the two overlap. The cross therefore strikes the label. In the normal layout the value sits below the label and nothing overlaps. I keep the bottom as it is. I start the cross one row under the label's last row, which is the label's y (W 79 large, 73 normal) plus its font's YSize minus one. I only move the start when that row falls strictly between the current top and the bottom, so the normal layout, and any case where the label sits clear, keep the old rows.

Only some inputs carry a label. The volts always do. The shunt or hall current does when it stands alone, and when both are fitted only the first current does. The second current has no label of its own, so its cross must not be moved by label geometry that does not apply to it. I put this rule in one small predicate built on BothAmps and FirstAmps. The test should check that, for volts and amps in both layouts, no red pixel falls in the label's rows. The large-layout cases must now start at the row below the label, and the cross must still stay inside its own box.